The Qt file dialog opens at whatever size Qt picks, which may be cramped or, on a small screen, may not fit. It should open at a comfortable fixed size, shrinking to fit within the screen's free area when the screen is smaller, so files can be browsed easily on any display.

Today this header declares the filter and suffix translation helpers and the QtFileChooser class. Nothing here decides how large the dialog window is, so the dialog probably opens at Qt's default. I want one free function that takes the screen and returns the size to use: 960 x 640, or nine tenths of the screen's free area where that is smaller. Putting it next to qtNameFilters and qtDefaultSuffix keeps it a pure calculation that a test can call with a screen directly, rather than opening a dialog and measuring it. I only need QSize and a forward-declared QScreen in the header.

I take a const QScreen pointer, so I should decide what a null screen gives, probably the plain 960 x 640. Each dimension should probably be capped on its own, so a short but wide screen shrinks only the height. The chooser's open path still needs to apply this size when it builds the dialog. A test should pin down both the uncapped size on a large screen and the capping.